The data history's version 1 entry names only five gapped AL tables: Ferroxcube RM8/I, RM12/I and E14/3.5/5, and TDK RM 8 and RM 12. The shipped makers' tables now cover 25 stock sets, and the entry should list all of them so users can see which parts follow a maker's published gapped AL table.

The kDataHistory array holds one SDataVersion per data version. Entry 1's text says gapped AL rows are tied to their origin, then lists the makers' gapped AL tables as Ferroxcube RM8/I, RM12/I and E14/3.5/5 plus TDK RM 8 and RM 12. The data now carries many more sets, so that list understates what version 1 provides. I am keeping version number 1 and rewriting only the tail of its description. The new text gives the count, 25 stock sets, and groups them by maker: the Ferroxcube sets named one by one, and the TDK series as ranges such as RM 5 to RM 14, EFD 15 to EFD 30 and PM 50/39 to PM 114/93. This keeps the string readable without naming every size.

I have to check that the ranges, together with the single TDK parts, add up to exactly 25 sets that really exist in the data file. I also have to see whether any test or display compares this history text verbatim. The touches in the import test and in PublishedGappedAlTable::Read are only line reflows.